Every COM test double in the test suite writes its own IUnknown plumbing. Each one has its own reference count, AddRef/Release that delete the object at zero, and a QueryInterface that checks for a null pointer, clears the out pointer and compares IIDs. The IDispatch doubles also repeat four E_NOTIMPL stubs each. The class factory double, the counted test object and the templated fake item all carry near-identical copies, and they drift apart in small ways. I want that boilerplate written once in the shared test support, so each double keeps only what is particular to it and none of the tests behaves differently.

Today FakeClassFactory derives straight from IClassFactory. It holds its own std::atomic<ULONG> m_refs starting at 1, and Release deletes the object when the count reaches 0. Its QueryInterface hand-checks IID_IUnknown and IID_IClassFactory and also exposes Refs(). The counted TestObject in another test file repeats the same count and Release. Its QueryInterface differs slightly, comparing IIDs with == where the factory uses IsEqualIID, and it adds the four IDispatch stubs. The FakeObject template repeats the count again, and so do the four stubs on the fake linker's DummyItem. None of this is test logic. It is the same few lines copied four times.

I'll pull the counting out into a class template, Counted<I>, that derives from the interface I. It implements AddRef and Release over an atomic count starting at 1 and exposes Refs(). It also gives a protected variadic helper, Answer(riid, ppv, iids...). Answer returns E_POINTER for a null ppv and clears *ppv. It accepts IID_IUnknown or any of the listed IIDs, using a fold over IsEqualIID. On a match it hands back static_cast<I*>(this) with an AddRef; otherwise it returns E_NOINTERFACE. That matches what each double does now, so behaviour stays put. A separate NoDispatch<I> supplies the four IDispatch methods returning E_NOTIMPL.

I'm keeping the two templates apart rather than folding the dispatch stubs into Counted. The class factory is not an IDispatch. DummyItem wants the stubs but deliberately keeps its own non-deleting count, because it lives on the stack as a handle. Stacking them as Counted<NoDispatch<IDispatch>> covers the dispatch doubles. I'm also leaving QueryInterface to each double rather than putting a default in Counted. FakeObject has extra cases, such as the m_qiFailure override and IMarshal forwarded to the free-threaded marshaler, so each double writes its own QueryInterface and does any extra work there.

Counted's destructor is virtual and protected, so deleting through `this` in Release runs the derived destructor. TestObject and FakeObject then mark their own destructors as override. TestObject's destructor stays private, which is fine because it is only reached through that virtual call. FakeClassFactory loses its own defaulted virtual destructor since the base provides one. Its comment about heap versus stack lifetime still holds: a stack instance starts at 1 and the test's own reference is never released, so the object never reaches 0 and is never deleted. Refs() and the count move to the base, so existing callers of factory.Refs() keep compiling. The static_cast<I*> in Answer picks the one I base, so there is no ambiguity even though IUnknown sits underneath. One subtlety is that Counted must appear in the header before FakeClassFactory, and it needs to live in the pimtest namespace, since other files name it as pimtest::Counted.

Besides this header, the other test files have to switch over. TestObject becomes Counted<NoDispatch<IDispatch>> with a one-line QueryInterface. FakeObject<I> becomes Counted<NoDispatch<I>> and drops its count and stubs. DummyItem takes NoDispatch alone. Probably FakeObject's constructor still passes static_cast<IUnknown*>(this) to the marshaler; that should still resolve unambiguously, but it needs a check at build time.

For tests, the existing suites are the pin. Destruction counters on TestObject must still fire exactly when the last reference goes, and LiveFakes must return to its starting value. Factory Refs() checks must read the same as before. A QueryInterface for an unlisted IID should still yield E_NOINTERFACE with a cleared out pointer, and a null ppv should still give E_POINTER.